When one of the model layer's internal consistency checks fails, the report should name the condition in a fixed, recognisable wording, such as "param>=0 && param < m_nParams" or "ppvObject". Today the report's text depends on how each condition happens to be spelled in the code, so refactoring or renaming a local changes what users and log comparisons see. Separately, reading a complex table can silently drop data: if the column reader groups columns differently from the earlier count, values beyond the counted columns are ignored without any report. Any such overflow should be reported.

Right now every check in this model code goes through KCHECK with a condition, a category ("CF" or "PF") and the unit name. The report wording is probably taken from the expression itself. That ties it to local spelling: `i >= 0` in GetParamByIndex, `index >= 0` in GetListParam, `m_element` in QueryHostElement. These checks mostly guard the same few ideas, such as a parameter index in range, a non-null out pointer or a present host element. I want each one to report a stable text that doesn't move when someone renames `i` or reformats an expression.

I'll give every call site an explicit text through KCHECK_TEXT, keeping the same condition, category and unit. The texts use the domain wording rather than the locals. GetParamByIndex reports "param>=0" and "param<m_nParams". ReadParamTable reports "param>=0 && param < GetNumbParams()". GetListParam reports "param < pCount". QueryHostElement reports "ele". The two `next > col` guards in GetCmplxTable get the text "0". That is an unusual wording, but it is the one I'm pinning for those spots. Where a check was split into two calls joined with a non-short-circuit `&`, as in GetParamByIndex and GetIntParam, I keep it split. That way both halves are still evaluated and reported separately, and the return value that feeds `inRange` stays the same.

The one behavioural change is in the read loop of GetCmplxTable. Today it counts complex data columns with GetNextComplexColumn and resizes `out` to that count. It then stops reading as soon as `dataCol` reaches `nDataCol`, so any data the reader would group into an extra column is quietly dropped. I'll drive the loop on `col < cols` alone. After each ReadComplexTableColumn call I check `dataCol < nDataCol` and break if it fails. An overflow becomes a reported check failure instead of silent truncation, and nothing is written past the matrix. The writes into `out` keep their bounds because the break comes before the store.

There are edge cases to keep in mind. The read happens before the count check, so a read error on a surplus column still throws TEvalError with the reader's message rather than producing the check report. I accept that because the reader's error is more specific. If the reader instead produces fewer groups than the count, the loop ends when `col` reaches `cols` and the trailing matrix columns stay as Resize left them, as they do today. The `next > col` guard still breaks out if the reader fails to advance, so the loop can't spin. The short-data check against `rows` is unchanged.

The same rewording belongs in the neighbouring model classes. That means the nonlinear model's QueryInterface and branch-name check, the model component, the element record and the parameter data. I'll probably simplify a few spots there where a temporary existed only to make the check read nicely. The checks in this file read only their own arguments, locals and members, so nothing here depends on those temporaries. I should also look over any remaining bare KCHECK calls in this file and the others. GetOpPointBranchName still has a KCHECK on `name`, and I need to decide whether it should get a text too.

Tests should pin down the exact report text for a representative set of failures. Those are an out-of-range parameter index through GetRealParam and GetIntParam, a null ppvObject to QueryInterface, and a missing host element in QueryHostElement. The category and unit must come through unchanged. For GetCmplxTable, a test table where the reader yields more groups than the count should produce the "dataCol<nDataCol" report and leave `out` at the counted size with the counted columns filled. A normal table should read exactly as before.